The end-to-end tests can start Ormidal.exe, but they cannot yet check what it sends to the recording program. I want the tests to stand in for that program: a top-level window with a chosen title that logs every start request and every stop request it gets, along with the local time each one arrives. This lets a test confirm the exact start text, its encoding, and the timing against the schedule.

The e2e support header already has TitledWindow, which opens a window on its own thread, and TempFolder. TitledWindow only gives a window a title. It records nothing, so a test can tell that Ormidal found the window but not what it sent there. The scheduler sends WM_COPYDATA with wParam 707 to start a recording and posts the registered "Fendrel schedule" message with 7,7 to stop one. To check either message, the receiving window has to keep it. So I'm adding a recorder class next to TitledWindow, built the same way: the window gets its own message-loop thread, and a ready event is set once the window exists. Each arrival becomes a Received entry with its wParam, its lParam (zero for a start request), dwData, the raw copied bytes and the local arrival time. Copying the bytes is required because the COPYDATASTRUCT is only valid while the message is being handled. The entries are guarded by a critical section, since the test thread reads them while the window thread writes.

Tests need Requests, a Count split by kind, and WaitCount, which builds on the existing WaitFor. I'm also adding a small Utf16Bytes helper so the expected wide payload can be written as plain text. Tests should pin down the exact bytes for the video case (UTF-16) and the audio case (8-bit). They should check that start and stop arrive at the scheduled second, and that a title with no matching window results in no requests.